The code that draws prepared report pages into a PDF exists in three places: the print path and two separate tools that render documents to PDF in memory, apparently to measure rendering. Each has its own copy of the writer setup, the per-page layout handling and the page loop, and the copies have drifted. One builds the page size without fuzzy matching, and the tools pass the writer's resolution where printing passes its logical DPI. Measurements should reflect what printing actually does, and later fixes should need to be made only once.

Right now `Render` opens a temporary file and puts a `QPdfWriter` on it. It sets the resolution from `PrinterResolution`, the title, and the first page's layout from the local `LayoutOf`. It then starts a painter and walks pages `from` to `to`. Each page after the first gets its own layout and a `newPage`, and `RenderPage` draws it at the writer's logical DPI. Two failures throw `ReportError` naming the printer: a painter that won't begin gives "could not start", and a failed end or flush gives "failed". The CUPS media option comes from the first page layout's size key. The two tools repeat this loop by hand with small differences, so they do not exercise the same drawing as a real print.

I plan to move page-layout construction and the whole PDF loop into the renderer, next to `RenderPageImage`, and declare it in the report header. I'll keep the page range and the resolution as parameters so printing and the tools share the same body. I won't throw from there. The renderer has no business knowing printer names or the error wording, and the tools ignore failures anyway. Instead it returns one of three outcomes: not started, not finished, written. `Render` maps not-started to the "could not start" message, and anything other than written, or a failed `pdf.flush()`, to "failed". The flush stays in `Render` because it belongs to the temporary file, not to drawing. Media is taken by calling the layout helper on the first page of the range, as before.

The shared loop reads `pages.Pages[from - 1]` before drawing anything. The tools used to survive an empty document simply because their loop never ran. They now need an early return on empty pages before calling in with range 1..size. The tools pass no title, so the header probably needs a default for it; I still need to check that. Once the helper moves, the Qt page, painter and PDF-writer includes become unused in the print file and the tools and can go.

A test should confirm that a mixed portrait and landscape range produces pages with matching sizes and orientations. It should check that only pages `from` through `to` are written, and that the media key still comes from the first page of the range. It should also cover the failure paths: an unwritable device is reported as not started, and that still produces the "could not start" message naming the printer.